The test sources and the wrapper code do not follow one consistent layout. Constructor initialiser lists sit on one line here and are split there. Short switch cases are spread over three lines in some places and packed onto one in others. Trailing comments are padded to different columns. Long argument lists run past the usual line width. The wanted outcome is that every file reads as if the project's formatter had written it. Nothing should change in what the code does. Later edits then show only real changes, and reviews stop turning into arguments about whitespace.

In the threaded stress test, ProcessingLoop's constructor puts the effect initialiser, the worker thread that calls run(), and an empty body all on one line. The main loop's switch over random.next() % 12 gives each trivial case, such as setParameter, effSetProgram, the chunk calls and effEditIdle, its own label line, a statement line and a break line. Cases 0 to 2 also share one label line. The wrapper, the module tests and the fuzz harness have the same kind of drift. That includes comment columns, initialiser lists and long brace lists. None of it is a bug; it is layout only.

I will apply the formatter's rules across the board rather than tidy files by hand. Each initialiser goes on its own line with a leading comma. A case whose body is one statement and a break sits on one line. The grouped labels 0, 1 and 2 each get their own line, with the statement after the last one. Cases with a braced block, like 7, or several statements, like the sample-rate case, stay in block form. Trailing comments on neighbouring lines are aligned to one column, one space after the longest of those lines.

The risk is changing meaning by accident. The fallthrough from cases 0 and 1 into 2 must survive. Case 11's withEditor branch must keep its structure. Member initialisation order in the constructors stays as it is, since only line breaks move. The existing tests should pass unchanged. The check that matters is that the diff carries no change in what any code does, and that a second formatter run changes nothing.